When the target layer is not open, or has no mutex, every write is refused at once. The latest-frame writer then retries without pausing and burns a whole core for nothing. It should keep the picture and try again about once a frame. A newer picture or the finish must still take effect promptly.

In run(), after a write attempt gives way, the thread takes lock_ and decides what happens to the picture. If nothing newer is pending and we are not finishing, the picture goes back into pending_, and the loop picks it up again immediately. That works when the layer is merely busy. When the write result is LayerWriteResult::NoLayer, though, the failure is instant, so the loop spins. I do not want to drop the picture, because the layer may open later, and I do not want to add a fixed sleep, because a sleep would delay Post and Finish.

So I switch to a unique_lock and, only for NoLayer and only when not finishing, wait on wake_ for up to LayerWriter::ProtocolFrameMs. The wait's predicate is pending_ or finishing_, so a newer frame or Finish still cuts it short. I count each refusal so tests can observe the retries. A test should open a missing layer, post one picture, and check the refusal count after a while. It should be at least two, so the picture is not given up, and roughly bounded by elapsed time divided by the frame length. Finish should then end the play quickly with zero frames written.